Rewriting a large Talsen script line by line is slow, and nearly all of the time goes into rewriting each line, not into reading or writing. Today the script reader hands the command one line at a time, so that work cannot be spread over more than one thread. The reader should hand on many lines together, along with the row index of the first one. A command could then split a batch with a helper thread. Row numbering, the header coming first, and a failing line stopping the read must all behave as they do now.

Right now ScriptTextReader::handOnLines stores a LineTaker that addLine calls once for every line after the header, passing the line's bytes and its row index. The row is m_linesHandedOn plus the table's row count. If the taker fails, the reader saves the failure and sets m_stopped. The line is a string_view. It points either into the piece being fed or, for a line that spans two pieces, into a local string named whole that feed builds from m_partial and that is gone once addLine returns. Either way the view only lives for that one call. That is fine when lines are handled one by one, but it means a taker cannot hold on to a batch and give part of it to another thread.

My plan is for addLine to put each line into a vector member, m_run, when a taker is set. At the end of feed, and again in finish for the last line that has no line end, a new handOnRun gives the whole run to the taker as a span, along with the first line's row index. It then adds the run's size to m_linesHandedOn and clears it. The row that addLine works out for progress reports has to count the lines waiting in m_run as well, or the numbering would stand still within a run. The early return in feed, taken when the piece ends partway through a line, has to become a break. Otherwise that piece's lines would never be handed on.

Lifetime is the tricky part. Lines that end inside the piece can point straight into the fed bytes, which stay valid until feed returns, and feed is where the run gets handed on. The joined line cannot live in a local string any more, so I keep it in a member, m_joined, swapping it with m_partial. Only the first line that ends in a piece can have started in an earlier piece, so a single buffer is enough for each run. finish uses the same buffer for its last line. The contract becomes: the views are valid until take returns.

I also thought about copying every line into strings the taker owns, or keeping the callback per line and letting the taker build up batches itself. Copying adds an allocation for every line of a large script, which undoes much of the gain. A taker that batches on its own has no way of knowing when the views stop being valid, or where a piece ends. Handing on one run per fed piece solves both problems, and runs still come at regular intervals because pieces are limited in size.

Edge cases: a taker failure now happens at the end of a run, not at the failing line. So the taker itself has to stop partway through the run, and the Talsen test's take callback does that by returning at "stop". handOnRun does nothing if m_stopped is set, so a stop that happens while the run is being collected drops those lines. I still need to check that the progress cancel path in addLine sets m_stopped, which I expect it does. An empty run is skipped. Header handling stays the same, because addLine still returns early when m_wantHeader is set.

Every caller has to switch to the new signature. That includes readTalsenLines and its header comment, the three tests, and rewriteTalsenLines, which can now rewrite large runs on a helper thread. Tests should check that firstRow always equals the number of lines handed on so far, for piece sizes of 1, 8, 61 and the whole text, and that joined and final lines come out byte for byte. They should also check that a line reading "stop" in the middle of a run still stops everything after it.